Input files that are not UTF-8, for example Latin-1 or UTF-16 exports, are read as raw bytes today. Their category labels and notes come out garbled, or the read fails. Every reader, both the table format and the studies format, should see the file's content as UTF-8. By default the encoding should be detected, and a problem with the encoding should be reported through the usual input error.

Right now readInput opens a ByteSource on the path and hands it straight to readTable or readStudies. In the table case it returns early with whatever readTable produced. Neither reader knows the file's encoding, so any non-UTF-8 bytes reach the parsers untouched. I could teach each reader to decode, but that duplicates the work. Instead I put a decoding layer between the file and the readers: a DecodingSource that wraps the opened ByteSource and applies the encoding from InputOptions. ByteSource's read and destructor become virtual so it can override read, and error_ becomes protected so it can report failures. Because error_ moves to protected, ByteSource's move constructor initializer order has to follow the new member order.

The early return in the table branch has to go. Both branches need to flow into one place where source.settle folds in any decoding problem, such as a truncated multi-byte sequence at the end of the file. I pass in the reader's own error so settle can decide which error wins. Tests should check that Latin-1 and UTF-16 input yields the same groups as the UTF-8 version in both formats, and that a broken encoding at the end of the file surfaces as an error.